When the host hands us a NaN or an infinity on the input, it gets into the units' state, and the biquad filters in particular stay NaN from then on. The output is silent or broken until the plugin is reloaded. Non-finite input should be treated as silence, and a filter whose memory has gone bad should start again cleanly. The dry path should also stay correct when the voice latency changes, for example when RealTime is switched off.

Right now renderMainBus reads inputChannels straight into workBuffer, and delayDry reads them into the dry delay lines, so one bad sample poisons every recursive state downstream. I want a single point where input enters. takeInput sanitises each channel once into inputCopies, with non-finite samples becoming zero, and everything else reads from those copies. That is better than guarding each consumer. As a backstop, IPPBiquadState resets its two memory values when they are not finite, since NaN state never clears on its own. Because the copies start at index 0, the per-piece buffers also move to piece-relative indexing. That covers allMidiVoices, the voice outputs read by copyVoiceBus, and the getVoiceOutput comment. The MIDI and voice rendering paths still need a look to confirm they write from 0 too.

While in delayDry I noticed the memmove source d + line.kept is only right when the delay matches the previous block's. The last keep samples actually begin at line.delay + line.kept - keep. So I store the previous delay. When the new delay is longer, the region beyond what was kept is stale data from an earlier stretch, so I zero all keep samples of the delay instead. Tests should check that a filter fed NaN or ±infinity gives finite output afterwards, and that the dry signal stays aligned when the latency changes.